The TCP client port's worker wakes every millisecond, both while it waits for the connection and once it is connected, even when there is nothing to send and no answer is expected. An idle client port therefore burns CPU all the time, and many open ports add up. An idle port should cost almost nothing. It must still pick up a new command or a stop request at once, keep the existing send pacing and answer timing, and still give up on a connection that does not come up within the connect limit.

Today the worker waits only on its own socket, and every wait uses the 1 ms pass. `checkConnect` polls for POLLOUT with whatever timeout it is given. `threadBody` passes it `kPass`, so a pending connect is checked once per millisecond. After that, the receive loop polls the socket for POLLIN with the same 1 ms timeout, then decodes. If a send is due and the socket is writable, it sends. The short timeout is the only thing that lets a freshly placed command or a stop request be noticed quickly. That is why it cannot simply be lengthened.

The base class now provides an eventfd that the host signals on a command or a stop. I can read it through `wakeFd()` and clear it with `drainWake()`. `passWaitMs()` works out how long a pass may wait. It is 1 ms while something may be sent, until the answer is overdue while a request is outstanding, and `kIdleWait` when the engine is idle, with every wait capped at `kIdleWait`. So in both loops I poll two descriptors, the socket and the wake fd. In the receive loop I use `passWaitMs()` instead of `kPass`. The UDP, TCP server and COM ports get the same treatment, so the client should match them.

Waiting on two descriptors changes what a positive poll result means. It can now mean only the wake fd fired. So I drain the wake fd when its revents are set, and I only `recv` when the socket's own revents are non-zero. In `checkConnect`, if only the wake fd fired, I return Pending and skip the SO_ERROR query. A writable or refused socket still goes through `getsockopt` as before.

While connecting, the wait should not run past the connect deadline. I compute the time left as `start + kConnectLimit - now`, rounded up to whole milliseconds, and clamp it between 0 and `kIdleWait`. Once the deadline has passed, the wait is 0 rather than negative, since a negative poll timeout would block forever. The timeout check itself probably stays where it is in the loop.

If a send is due but the socket is not writable, the engine must not be treated as idle. Otherwise the next pass could sleep up to `kIdleWait` and delay the retry. In that case I call `sendBlocked()` so the next pass stays at 1 ms.

Tests should cover several things. An idle connected port should wake rarely instead of every millisecond. A command placed while idle should go out promptly, and `stop()` should end the worker quickly. An unreachable or silent server should still hit the connect-timeout state around the connect limit, and a refused connect should still fail. A send that finds the socket not writable should be retried on the next short pass, not after the idle wait.